The printer font dialog and PUT ... KANJI keep their font names separately. After a program runs PUT with a kanji font name, the dialog still offers the old saved name. A choice made in the dialog also does not feed back to PUT. They should share one name: the dialog should offer the last PUT's font, and the chosen font should be what the settings keep.

Right now menu_setpfont_Click hands settings_.printerFont to the dialog exactly as it stands. If the user accepts, it only applies the choice to the printer. It never looks at interpreter_.screen.kanjiFontName and never writes back to it, so the two names drift apart. I'll fill PrinterFontName from kanjiFontName before the dialog opens. If the dialog is cancelled I return early. If it is accepted I copy the chosen name back into kanjiFontName and then set the printer font. Because settings_ is seeded even on cancel, the name the last PUT gave probably ends up in the settings too.

The test needs a way to see what the dialog was offered. The scripted dialog will record settings.PrinterFontName into a new offeredPrinterFontName member when it is called, before it copies over the scripted choice. The test then runs a PUT with a different font name and cancels the dialog, checking the offered name. It then accepts a choice, closes without saving the program, rereads the settings from the folder, and expects the chosen name to be stored there.